The launcher's orb code is hard to maintain. Orbs 2 and 3 are near-identical copies of the same release, climb, removal and hit logic, differing only in a few numbers. The energy a hit costs is written out as two separate level ladders, one for orb 1 and one for the side orbs. The general box-overlap test also lives in the launcher, though it has nothing to do with launchers. I want each rule stated once and the overlap test in a home of its own, with gameplay unchanged: same speeds, release points, hit boxes, costs and sounds at every level.

Today `updateOrb2` and `updateOrb3` each release their orb when the level is at least 1, the launcher state matches (0 for orb 2, 1 for orb 3) and the orb is not already active. Each places its orb at `scrollPos` less an offset (635 or 653) and a fixed height (350 or 357), and plays the launch sound. Then it climbs one pixel per step, plus one more above one level and another above the next: levels 2 and 3 for orb 2, levels 1 and 2 for orb 3. Orb 3 moves left instead of right. After drawing, both clear the active flag at y ≤ -33, add `velX` and test the path position against the full 240 × 64 helicopter picture. A hit plays the metal sound and calls `loseEnergyToSideOrb`. Orb 1 has its own inline copy of that cost ladder, shifted by one level.

The two ladders have the same shape. Below a threshold a hit costs 2, at the threshold 3, and above it 4. Orb 1's threshold is 2 (`level <= 1` and `level > 2`). The side orbs' threshold is 3 (`level <= 2` and `level > 3`). So I plan one hit handler that takes the threshold and plays the sound itself, with `level < threshold` for the cheap case and `level > threshold` for the dearest. Both call sites played the sound before subtracting energy, so moving the sound inside keeps the order. I also want to correct the old comment, which talks about missions while the code compares levels.

For the side orbs I considered folding both updates into one function with an orb index. But orb 2 has its wobble-radius and draw-offset step between the climb and the draw, and orb 3 has none. Splitting the shared part into a "release and climb" half and a "remove, drift, hit" half lets each update keep its own drawing in the middle. The per-orb numbers go into a small constant record: releasing state, offset, start height, x step and the level the speed-ups start above. The climb count becomes 1 plus one for each level threshold passed. The loop steps x and y together, so the increments stay identical to the old repeated blocks. The finish half has to keep its exact order: deactivate first, then drift, then test. That way an orb leaving the top still moves and can still hurt in its last frame. The note that orb 2 hurts on its path, not where its wobble draws it, belongs beside orb 2's draw call.

`rectsOverlap` and `reducedHalf` move out into a hit-testing unit, and `<cstdlib>` goes with them since `llabs` was the only user here. The 64-bit distances must come across unchanged. The declaration in `launcher.h` probably has to go. Every other caller of `rectsOverlap` needs a look so it includes the new header instead of relying on the launcher's.

Edge cases worth keeping straight: level 0 releases no side orbs at all. The release test uses `!= 1` on the active flag, not `== 0`. Orb 1 keeps its own 230 × 60 box offset by 10 and its strict `< -33` removal. Only the cost ladder becomes shared for orb 1.

A test should pin down, for levels 0 through 5, the energy lost per contact frame for orb 1 and for each side orb, and the per-step displacement of orbs 2 and 3. It should also cover the release coordinates relative to `scrollPos`, and that a frame at y ≤ -33 still drifts and registers a hit. Direct cases for `rectsOverlap` should cover touching, overlapping and very far-apart boxes, and give the same answers as before.